The document list has no way to export a recording. A user who right-clicks an item sees only Delete and Rename. Selecting an item and reaching for a keyboard shortcut does nothing either. We want an "Export..." entry in the item's context menu, set apart from Delete and Rename. We also want Ctrl+E on the selected item to do the same. Both should hand the item to the application, which then runs the export dialog. If nothing in the application handles export, the menu entry should still appear but be disabled. A plain E must not trigger an export.

The list widget already has the pattern I need. ShowContextMenu builds a QMenu with Delete and Rename, execs it, and then looks the row up again by path through IndexOf, because the menu's own loop may have changed the rows. ListKey handles Delete by capturing the selected row's path. It defers the action with a zero-delay QTimer::singleShot, since the confirmation dialog runs its own loop, and re-resolves the index before calling DeleteItem. The controller-facing side is a set of std::function hooks (beforeChange, confirmDelete) with setters. Export belongs to the controller, not to the list, so I'll follow the same shape.

I'll add a stored hook taking the item's path, a public setter for the controller, and a public ExportItem(index) next to DeleteItem and RenameItem, callable directly as the others are. ExportItem returns false when the index is out of range or no hook is set, and otherwise calls the hook with the path. In the context menu I'll add a separator and then "Export...", enabled only when the hook exists. I'll keep the entry visible when disabled so the menu's layout doesn't change. After exec, choosing it goes through the same re-resolved index as the other entries. For the keyboard, Ctrl+E is handled in ListKey on a press. It needs the modifiers to be exactly Control, so Ctrl+Shift+E and a plain E don't match. It also needs the event not to be an auto-repeat, so holding the keys doesn't open a stack of dialogs. Like Delete, it defers through singleShot and looks the path up again, because the export dialog will run its own loop inside the key handler.

Edge cases: with no selection, SelectedRow is negative and nothing happens. If the item disappears before the deferred call runs, IndexOf fails and nothing happens. With no hook, Ctrl+E reaches ExportItem, which just returns false. The header needs the new setter and method documented, and the controller still has to install the hook, which I should check.

The test should open the context menu on the second row with no hook set. It should see Delete, Rename, a separator and a disabled Export..., and ExportItem(0) should return false. After a hook is installed, choosing Export... should report the second row's path. Then, with row 0 selected, Ctrl+E should report the first path, and a plain E should add nothing.